The DC and DS numbers and the by-number opcode test now live only in the DC/DS walk helpers. To get them, those helpers have to reach up into the analysis layer. Lower code, such as the operand-buffer sizing pass, cannot use them, so it still compares opcode text by hand. The numbers and the test should be available from the store records, so every pass asks about opcodes the same way.

Right now the walk helpers include analysis/OpNumber.h so they can compute kDcNr and kDsNr from kOpNameKeys. They also carry a free OpIs template that answers by OpNr when the line has one and by text otherwise. The sizing pass cannot see either of these, so it spells out 'D','C' itself. I will move the two numbers into the store records as fixed constants, kOpNrDC and kOpNrDS. The question about a line's opcode becomes a member of SrcDataCore. It keeps the same rule and the same assert that the text still agrees with the number.

OpNumber.h gains static_asserts tying the fixed values to its list, so reordering kOpNames cannot silently break them. NextLineOf, IsDcOrDs, the sizing pass and this DC loop, along with the DS loop, switch to the new names. The sizing test should cover DC found by number, DS (number kOpNrDS) still being sized, and an ordinary numbered instruction.